Picture IDs currently live in the view layer. Score, props and play code all reach into view just to get face and button picture numbers. These numbers are asset data, not drawing logic. They should sit with the other asset catalogues, such as the sound cues, so modules outside the view can use them without depending on view.

In the match-record loader, each seat's head picture is set from a PicIndex entry that is parsed with WholeNumber with a limit of 19. A missing or negative index gives 0, and anything else goes through view::pic::FaceId. That means this score code includes view/picture_ids.h only for one ID lookup. The same goes for the other score helpers, the bank button in props, and the choice tiles in play. The ID table belongs beside the sound cues, so I am moving it out of view and into assets.

The fix here is mechanical. I switch the include to assets/picture_ids.h and call assets::pic::FaceId. The conditional stays as it is: an absent face or a negative face still maps to picture 0. The longer qualified name pushes the line past the column limit, so it needs rewrapping. I will leave no alias behind in view, so every caller has to move to the new namespace, including the view code itself. A test should pin down that face 0..19 maps to the same IDs as before and that a missing or negative value still gives 0.